Once a threshold command has been accepted but its answer has not been stored yet, neither the Low nor the High threshold option is checked. Pressing the Threshold button then quietly sends High, which the operator never chose. Instead, nothing should be sent until the operator picks an option, and they should be told to do so.

ThresholdWork derives the option as 0 when rdoLow is checked and 1 otherwise. When neither radio is checked, the fallback is 1 (High), and RunCommand sends it. The fix is an early guard for the unchecked case that returns before RunCommand. Inside it I hold the button with TButtonHold, so it is disabled while the message box is open, and I ask for the controller first. That means I need the selection check to stand on its own, so I pull it out of ExchangeWithSelected into a shared ControllerSelected. With no controller selected, the operator sees "제어기를 선택하세요", as every other command shows. With one selected, they see "Low 또는 High Threshold를 선택하세요". Defaulting silently to Low would be just as unchosen as High, so I don't do that either.

The test should check four things. First, with nothing selected, the controller message comes first. Second, once a controller is selected, the threshold prompt appears while the button is disabled, and the button is enabled again afterwards. Third, no connection is opened and no wait happens. Fourth, after rdoHigh is checked, exactly one frame goes out as usual.